When a request fails its schema check before being sent, the "HIBA" answer currently quotes the check's first message. That message can echo request values, credentials such as the user's login among them, so they end up in the answer text. The refusal should still read as a "HIBA" no-connection answer but should never carry request values.

Right now `exchanged` calls `check_with_schemas` and, when the verdict is not valid, passes the first entry of `verdict.messages` into `not_reached`. Schema validators typically name the offending value, so a bad login or similar field probably leaks straight into `token_answer`. The header comment on `submit_invoice` also promises "the check's first message", so that contract has to go. I could try to scrub known credential fields out of the message. That is fragile, though, because I cannot list every field a message might quote. So I'll drop the messages entirely and return a fixed text saying the request fails its schema check. I'll loosen the header comment to say only that the answer is a "HIBA" text.

For the test, I'm folding a fourth case into the existing unreachable/untrusted loop. It is a service whose `user.login` is "bad login!", which should fail the schema check and never be sent. The loop already checks that the answer is `no_connection`, that the timestamp has 24 characters and that the invoice answer is empty. I'll add a check that the login string does not appear in `token_answer`, and apply it to every case. The test name gets widened to cover the unsendable case too.